The SDL front end of the cube program does not match the project's code style. Several statements run well past the column limit that the rest of the code is moving to, and the window-event switch lays out its one-line cases over several lines, while other switches in the project keep short cases on one line. Running the formatter over the file changes it, so any formatting check fails, and unrelated edits later pick up layout noise. The file should be brought into line with the project's formatting, with no change in what the program does.

The SDL entry point works, but it was written to a wider line length than the one the project now keeps. The longest lines are the return expression in invisible_driver, the line.parse call in main with its brace list of options, the ternary that picks the texture path from --texture or default_texture_path(program_folder()), and the fprintf that reports a texture problem together with texture_fallback. In handle_event, cases such as SDL_WINDOWEVENT_EXPOSED and SDL_WINDOWEVENT_CLOSE each take a label, a single statement and a break on separate lines. The other files that change alongside this one, such as the Win32 WinMain, the key-script parser and the texture helpers, probably receive the same treatment, so that all of them end up in one consistent layout.

The fix is to reflow the text and leave every token alone. Long conditions break after the && or || and continue aligned with the first operand. Long calls keep their trailing arguments aligned with the first. The texture ternary breaks before the colon, so both branches line up. Short cases whose body is a single statement plus break go on one line. SDL_WINDOWEVENT_FOCUS_GAINED keeps its multi-line form because it has two statements, app_focus() and setting paint_pending. I considered renaming things or adding helpers to shorten the lines, but that would mix real changes into a layout pass and make review harder. Letting the formatter decide the breaks is better than placing them by hand, because hand placement drifts again the next time someone edits the file.

The main thing to watch is that nothing changes meaning. The stacked case labels SIZE_CHANGED, MINIMIZED, RESTORED and MAXIMIZED must still fall through to size_message(shell), and each break must stay with its case. The error line after the parse must still run when parsing fails or when operands remain. The strings passed to fprintf stay exactly as they are, including "cube: %s %s\n".

No new test is needed, since behaviour should be identical. Building the program and running the existing tests is enough to confirm that. The formatter, run in check mode over this file, should report nothing left to change, and that check is what should guard the layout from now on.